Exporting a slice to WebP whose width or height is larger than WebP can hold does not give the user a clear reason for the failure. The export should fail before anything is written, naming the limit and the slice's actual size. The image must never be silently cropped to fit.

Both write paths check nothing about the slice's size before writing. The in-memory writer and StreamingRun::Encode build the slice, processing it when it isn't the whole source, and hand it straight to kit::WriteImage through WriteAtomically. WebP caps each side, and the comment I'm adding gives that cap as 16383 pixels. So an oversized slice only fails once the encoder is already writing, and that error probably doesn't say why. I'll declare a FitsFormat check in this header, next to WriteAtomically. It takes the format and the finished slice and returns Ok for anything that isn't WebP or that fits. Otherwise it returns kWriteFailed naming kit::kWebpMaxSide and the width and height. Both call sites run it right after processing, on whichever image will actually be encoded: the source when the slice is whole, the processed slice when it isn't.

A single shared check is better than repeating the test in each writer, because the two paths can't drift apart. Running it before WriteAtomically means no part file is ever created. The header now needs format_table.h and kit_image.h for the parameter types. Tests should check these cases:
- A slice exactly at the limit passes.
- A slice one pixel wider or taller fails, with the message giving the exact size.
- Formats other than WebP are never rejected.
- No file appears at the slice's final path after a failure.